The test archive window can narrow its list by free text, a date range, test type, grade, diameter and verdict, but not by the press that ran the test. When a press fails its verification, the lab needs to find every test that press ran since its last good verification, so those results can be reviewed. Today there is no way to ask for that. The archive search should accept a press's serial number, which can be left empty to mean all presses. An invalid entry should be refused with a clear message in Turkish or English.

Today the filter row has the free-text box NMetin spanning from 104 to 524 pixels, then the start and end date boxes. Suzgec fills archive::SearchFilter from these fields, checks the dates, then the diameter and the rest, and returns false with an error dialog when a field does not parse. There is no field for the press. The station now keeps a record of which press ran each test, so the remaining need is a way to search by it. I'm assuming the filter has, or gets, an optional pressSerial that the archive query honours. That part still needs a check in the archive layer.

I'll take room from NMetin rather than add a second row. Narrowing it to 300 pixels leaves space for a "Pres"/"Press" label at 412 and a 70-pixel box at 454, which still ends before LBaslangic at 540. The label text goes through Yazilar like the others, so the language switch covers it. The header member NPres is documented as "empty: all presses". A plain line edit matches the other free fields. A combo box of known presses would need the equipment list loaded into the archive window, and a serial typed from a failed verification report is the real use.

In Suzgec, a trimmed empty text leaves pressSerial unset. Otherwise toInt must succeed and the result must be positive, so zero, negatives and text like "12a" are rejected. On rejection the dialog quotes the entry, focus moves to the box, and the function returns false, the same way the date errors do. A test should cover empty meaning no filter, "0" and "-3" being refused, surrounding spaces being trimmed, and a valid serial combined with a date range returning only that press's tests.